The benchmark installation maker can only build a single-user store in mode "simple" or "unencrypted". This means sessions against a strong-mode store cannot be benchmarked, even though login there is dominated by key derivation and is the case most worth measuring. It should also accept "strong" for the single-user kind. The strong store's keys must be derived at the program's own default cost, so logins measure the real derivation. Every account should be written the way the program itself writes a new account, so the benchmark files match what users actually get.

Today the tool creates root first, then either one named user or an administrator with many users. Each account goes through `writeAccount`, which calls `saveAccount` with no keys and then `storePasswordFile` separately. In the "single" branch, argv[5] is compared against `kSimpleModeName` and `kUnencryptedModeName`, and anything else falls to `usage()`. Strong mode is simply unreachable, and the way files are written is not how the program creates an account.

Strong mode needs keys for sealing the data file. The default cost matters: the session driver's strong mode times the derivation the store's password file asks for and compares login against it. So I derive the keys with `files.makeKeys(account.password)`, which I take to be the program's own key-making at default parameters, and not with something quick like the tests' `quickKeys`. Keys exist only when `account.mode == Strong`. I hold them in a `std::optional<StrongKeys>` and pass `&*keys` or nullptr.

For the write itself I want the program's new-account path, not the save path. That means `writeNewAccount(account, keys)` followed by `commitNewAccount(name)`, in place of the save-then-password-file pair. This keeps the pair consistent the same way account creation does. Whether those two calls exactly reproduce what the program does on account creation still deserves a look in `UserFiles`.

For parsing the mode, I add a small `modeNamed` that walks Unencrypted, Simple and Strong and matches each against `kModeNames[code]`. This avoids adding a third string comparison. I should confirm that `kModeNames` is indexed by the mode codes. An unknown mode now makes the "single" condition false. It then drops to the `else if (kind == "admin")` test, which fails for "single", so it should still reach the usage error. I need to check that the final else path still returns `usage()`. The usage text gains "strong".

Root and admin01 stay Simple and the many admin-mode users are unchanged, so they never pay for a derivation. A useful check is to build a strong single installation and log in to it with the real program. The session bench's strong mode then covers that the keys are at the default cost, since its login and overhead figures would look off otherwise. A quick manual run with a bad mode name should still print the usage text.